When the program asks the operator to type or edit an SMS text, it uses the generic one-line input box. That box shows no count of characters left. It gives no room to see a full message over a few lines, and it does not keep out line breaks or control characters. Confirmation questions also always show the question icon, even when the situation is a warning. I want SMS prompts that show the remaining-character count and a multi-line view, where Enter still confirms. I also want yes/no questions whose icon can be chosen. Both need to stay scriptable in tests.

Right now the prompter has `messaggio`, `domanda`, `domandaPredefinitaNo` and `inputBox`. In the Qt implementation, both yes/no questions go through a local `chiedi` helper that hard-codes `QMessageBox::Question`, so no caller can ask a yes/no question with a warning or other icon. Free text goes through `inputBox`, which wraps `QInputDialog`. That is fine for a name. It is poor for an SMS, where the operator needs to see how much space is left and the text should follow the same character rules as the SMS editor. The editor is a `CasellaSMS` widget, which the new spot dialog (`frmSpot`) also uses.

I will add two entry points to `Prompter`. `domandaConIcona` takes an `Icona`. `inputSMS` takes the text, title, default and a maximum length. In the base class they fall back to `domanda` and `inputBox`, so any other prompter implementation keeps working without changes.

In `QtPrompter`, `chiedi` gains an icon parameter mapped through the existing `iconaQt`. `domanda` and `domandaPredefinitaNo` pass `Icona::Domanda` explicitly, so their behaviour stays the same. `domandaConIcona` reuses `chiedi` with Yes as the default button.

`inputSMS` builds a small `QDialog`. It has a word-wrapped label, a `CasellaSMS` created with the given maximum, no filter kind and the non-rigid flag, and OK/Annulla buttons. I deliberately do not impose a hard limit. Text over the maximum shows a negative count, and the caller's own rule rejects it with its own message, so the limit is reported in one place. The widget's `invio` signal triggers accept, so Enter confirms just as it does in the one-line box. The edit box gets a fixed height of about four lines and a minimum width of about 48 average characters, enough for a full SMS over three lines. Focus goes to the text, and cancelling returns `std::nullopt`.

Another dialog type was the obvious alternative: `QInputDialog` in multi-line mode. It cannot show the remaining-character label and it lets newlines in. Reusing `CasellaSMS` keeps the counting and filtering identical to the spot dialog, which is the point.

`PrompterScriptato` has to record the new calls so tests can check them. `domanda` now delegates to `domandaConIcona` with `Icona::Domanda`, so the recorded entry carries the icon that was actually requested and the DOMANDA printout stays in one place. I call it qualified as `PrompterScriptato::domandaConIcona` so that a subclass override cannot change how plain `domanda` records. `inputSMS` records a new `Tipo::InputSMS` entry with the maximum and takes from the same `risposteInput` queue as `inputBox`. The request struct therefore needs an extra field for the maximum, and the enum needs the new value. I still need to update the header to match, along with any code that compares or prints these records. `inputBox` stays as it was; I only move it up.

Tests should check several things. A scripted `domandaConIcona` records the requested icon, and plain `domanda` still records `Icona::Domanda`. `inputSMS` records `Tipo::InputSMS` with the default and the maximum, returns queued answers in order, and returns nullopt when the queue is empty. For the Qt path, a test can at least check that pressing Enter in the SMS box accepts the dialog, and that a text longer than the maximum is returned as it is rather than cut off.